The session's transaction rules (joining or committing writes, all-or-nothing work, nested savepoints, reporting lost work at the next commit) only work as a base class of the connection. They also spell some of the SQL themselves, such as "COMMIT" and "ROLLBACK". This means the rules cannot be exercised or reused without a full backend connection. The connection also inherits the database's SQL spellings as its own members. I want the rules to drive any engine that can take each transaction step. Each backend should decide how a step is spelled, and the rules should be testable on their own from outside the library.

Today TransactionRules is an abstract base. It declares the engine's side as pure virtuals: checkOpen, inTransaction, beginSql, control, abandonTransaction, displayName and workUndone. Connection derives publicly from both it and Dialect. The rules open a write with control(beginSql()), commit with control("COMMIT"), and roll back with control("ROLLBACK"), so the statement text is decided inside the rules. Checking them means building a whole Connection subclass. The class is not exported either, so a test outside the library cannot reach it.

I am replacing inheritance with a reference to a TransactionEngine. The engine offers each step directly: begin, commit, rollback, savepoint, release, rollback-to, abandon, checkOpen, inTransaction, displayName and workUndone. The rules no longer choose SQL. One option the code suggests is to keep the virtual hooks and just add more of them. That would still tie the rules to one inheritance chain, which is exactly what blocks reuse and isolated tests. TransactionRules gets an explicit constructor, public deleted copying, and the ARX export. Connection now inherits TransactionEngine privately and builds TransactionRules from a cast of itself. The engine base is listed first, and the constructor only stores the reference, so it calls nothing while the object is half-built.

Other code has to follow. Connection implements the six steps as control() calls; only the begin step uses the dialect's spelling (beginSql()), and the others use fixed SQL text. It now holds the Dialect by reference from its constructor and exposes it through dialect(). Uses like tableNamesQuery() and indexQuery() go through dialect_. Anything else that treated a connection as a Dialect probably needs to call dialect() too, and the backends' constructors must pass their dialect; I still need to look at each of them. Private inheritance hides inTransaction, so Connection redeclares it as public pure virtual to keep callers working. control moves onto Connection as a protected virtual. The destructor is no longer virtual, so I also need to check that nothing deletes through a TransactionRules pointer.

A test should use a fake engine that records its calls. It should pin that a write begins only when the commit type is not COMMIT_T_IMMEDIATELY and no transaction is open. A commit should happen only with no open savepoints and a transaction pending. rollback should still call workUndone when nothing was open. A failed commit in endAll should abandon the transaction, and its message should name the engine's displayName.